Reading a structure file in Korvix can produce many information messages, and each one now opens its own modal "Korvix" box that needs an OK. The user should be able to hold back the rest of a file's messages, or all of them, since they appear in the messages panel anyway.

Right now MessageBoxPresenter has a single entry point, ShowMessageBox, which opens a modal box titled "Korvix" with an OK button for every message. The base MessagePresenter is gaining ShowReadMessage for information messages produced by reading a structure file, and its default falls back to ShowMessageBox. I override it here so the box can carry a check box, whose text comes from HoldBackText(), to hold back the rest of the current file's messages. A per-file flag (m_RestOfFileHeld) and a panel-only flag (m_PanelOnly) go into the presenter, along with a count of the messages that were never shown as boxes. I keep this separate from ShowMessageBox so that warnings and errors still always appear as boxes.

StartFile has to clear the per-file hold and the count, but it must leave m_PanelOnly alone. The reader, or whatever code drives the presenter, still needs to call StartFile before each file, and probably to report HeldBack() afterwards. Tests should check four things. After the box is ticked, later read messages of the same file are counted instead of shown. StartFile restores the boxes. Panel-only mode suppresses every read message. ShowMessageBox is unaffected by both flags.